The kGroups table is laid out unevenly. Most rows hold three entries in aligned columns, but one row stops at two entries, so the pallu entries that follow shift onto their own rows and the columns no longer line up. This makes the table harder to scan and compare. It also means the layout probably doesn't match what the project's formatter produces. I want the table reflowed to three aligned entries per row, with no change to any value or to the order.

Right now kGroups lists the range groups with three per row, except the row holding {75, 78, "vorlan", "yz250f"} and {79, 79, "vorlan", "yz250f_se(2006)"}. That row ends after two entries, probably because the long yz250f_se(2006) entry would not fit the column width that the shorter entries set. The four pallu groups then sit on two more rows of their own. The result is an irregular grid, and it likely differs from what the formatter would emit. I'm fixing the layout rather than the data. I'll keep every entry in its current order and pack the table into six rows of three. The columns get widened so the longest middle entry, the yz250f_se(2006) one, lines up with the rest, which pulls {80, 84, "pallu", "crf250"} up onto the fifth row.

The entries and their order stay exactly the same, so the array's contents and size are unchanged. Lookups by range, including the boundary between 53 and 54 and the single-value groups at 59 and 79, behave as before. A full reorder by owner or model is a possible alternative, but the order might matter to whatever iterates kGroups, so I'm not touching it. No other code needs changing for a whitespace-only reflow. If anything, an existing test that maps sample values to their group could confirm the table is still identical.